A single LAN host that keeps sending SUBSCRIBE requests can push every other host's event subscription out of the relay's table. The table is bounded, and when it is full it drops the subscription closest to its end. Anyone else's shorter subscription therefore goes first, and their renewals are refused. Each host should only be able to displace its own subscriptions. A full table should give way at the host holding the most. A control point that subscribes again after losing track of its subscriptions should still be served, with no extra memory cost.

Today `SubscriptionTable` takes only a capacity, and `add(target, seconds, nowMs)` knows nothing about who is subscribing. When the table is full, it first forgets the lapsed entries and then the one closest to its end. That policy does bound memory, but it picks its victim from the whole table. A flooder that asks for 1800 seconds again and again ends up holding entries that all end later than a neighbour's 300-second subscription. The neighbour is evicted, and its next renewal with its SID fails.

The cause is that eviction has no notion of ownership. I'll store the subscriber's address in each `Subscription` and give `add` a leading `platform::Ipv4 host` parameter. There will be a second limit per host, `perHost`, with a default of 32 alongside the 512 total. A control point subscribes to each service of each server it shows. That is two here, plus some slack for one that re-subscribes after losing track of its own. A small `heldBy(host)` count gives both the quota check and the way to find the biggest holder.

The policy runs in order. When a host is at its quota, or the table is full, lapsed entries go first. If the host is still at its quota, it gives up its own subscription closest to its end. If the table is still full, the entry that goes is the nearest-ending one held by the host with the most entries. When several hosts hold the same largest count, the nearest end among all of their entries goes. A smaller holder's earlier end is left alone. I prefer this to refusing new subscriptions from a host at its quota. A refusal would punish the legitimate case of a control point that forgot its SIDs and subscribes again. Its own stale entries are the right ones to drop. The per-host quota alone is also not enough, because several addresses, each within quota, can still fill the table. Evicting at the biggest holder covers that case.

Every caller of `add` has to pass the peer's address now. That probably means the connection worker in the engine, which needs a look to confirm it has the remote IPv4 at hand. The existing unit tests just gain a fixed host. For an end-to-end test, the test `Client` needs to bind to a chosen loopback address such as 127.0.0.2 or 127.0.0.3. It also needs a way to read one bodiless answer head after another on a keep-alive connection, so it can flood `kMostSubscriptions` requests quickly.

The unit test should pin down which entries survive, using a compact y/n string from trying `renew` on every SID. The cases to cover are these:
- One host flooding 512 entries past a 32 quota keeps only its last 32 and leaves the other host's single entry.
- A host at quota drops its own nearest end.
- A full table drops from the biggest holder rather than the globally nearest end.
- Tied biggest holders lose their nearest end rather than a smaller holder's.
- Several flooding addresses, each within quota, still give way before a lone subscriber.

Spacing the adds a millisecond apart makes the older entry end first among equal lifetimes, so every expectation is deterministic.

At the engine level, the test should check the real outcome. A subscriber granted 300 seconds before a 1800-second flood from another address still renews with its SID and gets back the exact 200 answer.